The POSIX child-process wrapper for the Lisp console has a few user-visible gaps. There is no way to interrupt a running Lisp the way a terminal's interrupt key would. Starting a Lisp changes the whole program's current directory. A Lisp launched from a desktop menu ends up in the root folder. Descendants that end quickly after being orphaned can be missed and left as zombies. I want an interrupt that reaches the Lisp and its foreground work but nothing else in the program. The Lisp should start in the program's folder, or in home when that folder is root, without the program's own folder changing. Ended children should be reaped reliably, including from other threads.

Today `Start` calls `CProcessTree::BecomeSubreaper()`, builds the session marker from a local `kSessionVariable`, and then `chdir`s the whole process into the folder the command line names so the child inherits it. That is a process-wide side effect: every other part of the program sees the directory change. When the program was launched from a desktop menu its directory is "/", which is a poor place for a Lisp to start. The direct child is reaped only by `KillProcessTree()`. `HasExited()` and the `childExited` result of `Wait` observe the child's end, and a `reaped` flag guards against a second kill. `ReapOrphans()` only looks at descendants that carry the session marker, so an orphan that ends before it is seen stays a zombie.

For the folder, I give the child its directory through `posix_spawn_file_actions_addchdir_np`, so the program never changes its own. A small `StartFolder` helper returns `getcwd`, falling back to `$HOME` (or "/") when the cwd is root or cannot be read. The named-folder behaviour stays on Windows only, and the header comment has to say that.

For the interrupt, I spawn the child with `POSIX_SPAWN_SETPGROUP` and pgroup 0 so it leads its own group. `Interrupt()` then sends `killpg(pid, SIGINT)`, which reaches the Lisp and whatever it runs in the foreground and leaves this program alone. The danger is pid reuse: once the child is reaped, its id could name someone else's group. So reaping and interrupting both go through a `treeMutex`. `Interrupt()` first has the tree reap the child if it has ended and returns false if it is reaped. A new `ReapChild()` reaps under the same lock, so a zombie does not linger until a restart. `exited` becomes atomic because `Interrupt` and `KillProcessTree` may now come from other threads. `KillProcessTree` takes the lock around `KillAndReap` and then sweeps orphans outside it. The `reaped` flag goes away because the tree itself knows whether the child is reaped. `IsStarted`, `ProcessId`, `HasExited` and the `woken` result field have no remaining purpose and go too. In `Wait`, the fallback check without a pidfd is skipped once `exited` is set.

Orphan reaping moves to a static `CProcessTree::ReapOrphans()` that reaps any ended child nobody else waits for, whether or not a session is running. That closes the window for short-lived orphans. `Prepare()` replaces `BecomeSubreaper()`. Probably it also sets up the program's own mark, which is why the session variable name and `OwnMark()` now come from `CProcessTree`. The environment filter has to drop both the session variable and the program's own mark, so a Lisp never inherits the program's identity. `IsMarkEntry` compares each name up to any '=' followed by '='. The old code compared a fixed prefix of the fresh marker instead.

Other code has to follow. The redirector should call `ReapChild` and `ReapOrphans` on its interval and expose `Interrupt` to the console. Whatever used `HasExited`, `woken` or the old folder semantics needs a look. The `addchdir_np` call needs a glibc that provides it. Its return value is not checked, so a failure probably surfaces from `posix_spawn` itself.

Tests should pin down several things. Starting a child leaves `getcwd` of the program unchanged. The child's cwd is the program's folder, or `$HOME` when the program sits at root. The child is its own group leader, and `Interrupt` delivers SIGINT to a grandchild in that group but not to the parent. `Interrupt` returns false after `ReapChild` returns true. A child's environment contains exactly one session marker and none of the program's marks. An orphan that exits immediately gets reaped. Calling `KillProcessTree` concurrently with `Interrupt` does not deadlock.